Several fields in the reduction's shared parameter and run structures have terse names that hide their meaning. `Param::msk` is the mask-file switch, `Run::dcur` is the dark-current image, `Run::res` is the reduced image and `Run::rot` is the averaged curve. `Param::trap` is never set or read. The fields should say what they hold and the dead field should go, so the checks, loaders, parser and tests read plainly. Behaviour must not change.

In this checking code, `collect_uses` registers the dark-current use only when `r.dcur.tm > 0`. `load_mask` reads the mask file only when `c.run.p.msk == 1` and otherwise builds the internal mask. `mask_warnings` picks the MASK line for its messages, and adds the note that the internal mask covers only the detector's edges, based on the same `msk == 1` test. The Param comment already spells out what `msk` means: 1 reads the mask file, otherwise the internal mask is used. I could just sharpen that comment, but every use site would still read cryptically. Renaming to `mask_source`, `dark`, `reduced` and `curve` fixes the reading everywhere. I am keeping the integer with its `== 1` test rather than turning it into a bool or enum. The parser scans it with `scan_int` and echoes it as a double into the record values, so a type change would alter parsing and the recorded values.

This is a pure rename, so every reference has to move together. That covers the check code here, the image loaders, `image_arrays`, `reduction_inputs`, `prepare`'s call to `parse_in`, the flat-field loader and its header comment, the parser's switch handling, and the test fixtures that set `p.msk`. Dropping `trap` shifts Param's layout. That matters only if something probably copies Param raw or serialises it by offset, which still needs a look. The compiler catches every missed name. The existing tests that read `p.mask_source` and compare it against the parsed MASK switch should keep passing unchanged, along with the flat-field outlier checks.